PtyLine::Receive works out its poll timeout differently from the other test helpers that wait on file descriptors. The meter process code keeps its own private copy of the same remaining-time logic. The goal is a single shared way to compute the time left before a deadline, so that every poll loop in the test support code treats timeouts the same way.

Right now PtyLine::Receive records a start time. On each pass it subtracts MillisecondsSince(start) from timeoutMs to get a long, then narrows that long to int for poll. The meter process file takes a different approach: it builds an absolute end time once and uses an anonymous-namespace MillisecondsLeft that clamps the result at zero and returns an int. I prefer the deadline form because the remaining budget comes straight from end - now, and the clamp and the int conversion live in one place. So I am adding MillisecondsUntil next to MillisecondsSince in the timing helpers. Receive will switch to a computed end, and meter_process will drop its private Clock alias and MillisecondsLeft and use the testutil versions instead.

The left <= 0 check in Receive still matters, because the helper returns 0 once the deadline has passed, and poll with 0 returns immediately. A test should check that Receive returns a partial result by roughly timeoutMs when fewer than n bytes arrive.